When a scan file's second line has a header field that is present but holds no usable number, such as "abc", "nan", "inf" or a value far outside what the field can mean, the loader quietly reads it as 0. The scan then comes in at rest, at time 0 or at absolute zero, and the analysis runs on nonsense. Such a scan should be refused by name, with the file, the field, its text and the allowed range, on every way of loading. Everything that instruments and this program really write must still load.

Header fields are read through decimalValue, which turns any text that is not a number, and any number out of range, into 0. Its optional pbFinite flag is no help here: it is false for "nan", "inf" and values beyond the float range, but true for plain text. So "abc" in the rotor speed slot cannot be told apart from a real "0", which is a scan at rest. A garbled temperature becomes 0, a garbled elapsed time becomes time 0, and nothing tells the user.

First I need a parse that separates the cases. I'll pull the core of decimalValue out into finiteDecimal. It takes a string_view, allows a leading "+", and reads a number too small for a double as 0. It returns false when the token is not finite, and it sets *pbText when the token does not begin with a number at all. decimalValue then builds on it and keeps its float bound and its own contract. Next comes a table of rules for the numeric fields of line 2: cell number, temperature, rotor speed, elapsed time, omega squared t, wavelength and count. Each rule has a place after the data letter, a name, a soundness test and a range text for the message. One table beats scattered checks in each loader, because adding files, taking initial data and reading linear-geometry data should all refuse in the same words. I still need to check that each of those paths goes through it.

The ranges must keep what is really written. Negative elapsed times and negative omega squared t come from time offsets. 0 rpm is a scan at rest. Wavelength 0 and count 0 come from simulated scans. A header that stops after the first fields must still load. Some texts should be refused: temperature -273.15 and below, a speed of 0.5 or 9e18, elapsed times beyond ±1e18 s, omega squared t beyond the float range, and a negative or billion-sized cell number or count. The speed message says "without a minus sign", so "-0" is refused even though its value is 0. That means the sign is judged on the text.

The message quotes the field's text. A hostile field could be long or hold control bytes, so fieldText cuts it after 24 bytes at a whole UTF-8 character, adds "...", and shows control bytes as '?'. The message reads: the path, a newline, then 'has a rotor speed of "abc" in line 2: it must be …' with the range. The article fits the field's name, as in "an elapsed time" and "an omega squared t".

Edge cases: underflow such as 1e-400 must read as 0 and not as text. "+3000" must parse. An overflowing exponent like 1e39 is out of range for a float field. For fields that allow wide doubles, -1e308 and 1e30 still fall outside the elapsed-time bounds. When one file in a batch is bad, the whole load is refused, and no scans stay loaded.

The test should loop over every field with several bad texts. For each, it checks that exactly one message box names the field and text, and that nScans ends at 0 with the bad file between good ones. It should then give the full reason on each road. AddMoreFiles leaves no scans, and setInitialData returns 0. With bElectrophoresisData set, a "nan" elapsed time gets its own range message. Last, it should load pairs of files with each accepted edge: speed 0 and "+3000", time -600, omega squared t -1e9, wavelength and count 0, temperature 1000, cell 0, and a short header. Each pair must give two scans and no pending boxes.